The history archive only supports a local file that one station locks for itself. Several stations should be able to share one archive on a server. When that server cannot be reached, the operator needs to be told once, not repeatedly, and the program should keep running while values wait to be sent. Warnings must name the archive by where it actually lives, not by a file path.

Today HistoryHooks builds the Archive, wires its unavailable signal to a queued warning that quotes m_archive->path(), and calls m_archive->open(HistorySettings::load()) directly. That assumes the archive is a local file. With a shared server archive, the location is no longer a path, so the warning should use location().describe().

Opening may now also need credentials. I plan to route the open through an ArchiveLogin helper that takes the archive, the loaded settings and the main window, rather than calling open() bare. The details of that helper still need a look.

Archive now signals serverLost when its writer goes offline. Its onOffline handler records a Lost journal event and onOnline records Restored, so the journal keeps the start and end of each outage. The hook only has to show a single warning per outage. It names the location, trims the reason, and says values wait up to options().backlogCapacity. I do not add a message for serverBack, because the journal already records the recovery.

I leave serverLost on the default connection, whereas unavailable stays explicitly queued. I still need to confirm that the emit happens on the GUI thread, which it probably does, since Archive's writer slots are connected queued.

Tests should check that:
- one offline transition produces exactly one warning;
- the unavailable warning uses the described location;
- a local-file archive still opens as before.